The umockdev-backed hub emulator cannot make an attached hub report a USB serial number (HID_UNIQ). It also always announces a new attachment with an "add" uevent. The fault tests need both: hubs that identify themselves by serial, and a reattach the program never hears about. Without these, we cannot check how updates cope with missed hotplug notices or with hubs that moved.

Right now TUmockdevHubConnection::Attach builds the hidraw record with the fixed ID string, the descriptor hex, "0100" and the phys value. It then always fires umockdev_testbed_uevent with "add" for the new live attachment, so every attachment is both fully anonymous and fully announced. I'm adding two things to the connection. The first is a stored serial, which is passed as one more argument to hidtest::Record so the record can carry HID_UNIQ. Record in HidrawTestbed probably needs a new trailing parameter that defaults to empty and writes nothing when empty. That needs a check. The second is a one-shot flag meaning "miss the next notice".

I use std::exchange so the flag is read and cleared in one step. That makes it apply to exactly one attachment, and later attachments announce themselves again. The record is still added and the master fd is still opened, so the device exists and can be found by polling or rescanning, even though no event arrived. On the test side, TRig exposes MissNextNotice and returns false where the simulated bus can't do this. A test should confirm that a missed notice still lets the update finish within the row's maxMs bound, using the real timing. It should also confirm that the serial survives a move to another phys.